The main window has no menu bar. Its commands (refresh, provisioning, show log, About) live only in the window's context menu, and the keyboard cannot reach that menu easily. The tab bar also misleads: a tab the chosen key's mode or hidden size will not let open still looks clickable. Users without administrator rights need a clear path to the security area's hint, login and logout, plus a note on what they cannot do. The log should open at a useful height. The window should get a normal menu bar carrying the same commands as the window menu, and the Menu key and Shift+F10 should open that window menu.

Today the dialog keeps its window-menu commands as a vector of text and callback pairs, m_menuCommands, and builds the context menu from them. Nothing shares them with a menu bar, so a keyboard user has to know the context menu exists. The log pane is appended below the pages and stays hidden until the menu toggles it. How tall it comes up is something I still need to check. The tab gate already keeps a disallowed tab from opening: clicking it falls back to page 0. The tab itself, though, stays enabled-looking, which is the visible half of the problem.

In the dialog I plan to turn each command into one QAction and use it in both places. The menu bar gets a key menu with Refresh, Provisioning... and Show log, with Refresh on QKeySequence::Refresh and Show log checkable, and About sits at the top level. The window menu reuses those same actions, so the two cannot drift apart. I choose this over keeping the pair vector and copying entries into a second menu. A QShortcut for Shift+F10 handles that key. The Menu key already arrives as a keyboard context-menu event on the focus widget, and that event is passed up to the window when the widget has no menu of its own. OpenWindowMenu places the menu at the focus widget. Tabs the gate refuses get setTabEnabled(false). For a user without rights, partitioning and the hidden tab get a tooltip naming the missing rights, and a word-wrapped note appears above the pages.

In the tests, the awkward part is that the window menu runs its own event loop, so the test cannot read it after the triggering call returns. I will add a helper that queues a zero-delay single shot before triggering. The shot finds QApplication::activePopupWidget, collects the non-separator action texts, and closes the menu so the open call returns. Shift+F10 is a window shortcut, so the test must activate the dialog and wait for it to be active before clicking the key on the combo. Otherwise the shortcut never fires. The Menu key case sends a Keyboard QContextMenuEvent straight to controls 1000 and 1001. Neither has a menu of its own, so the event should bubble to the window.

The expected texts are the translated strings with mnemonics: the bar reads 设备(&U) and 关于(&A), and the key menu reads 刷新(&F), 批量准备(&P)..., 显示日志(&L). The window menu should equal the key menu followed by the About item's longer text. That ordering pins down that the two menus really share one list. In the existing tab-gate test I will check isTabEnabled for tabs 1 and 2 against the same security and hidden expectations that drive the click results.

For the log, the test toggles it once and checks that its height lands between a quarter and 0.45 of the window's height. That range is loose enough to survive font and style differences. The dialog has to grow the window the first time the log opens, and a flag remembering that keeps later toggles from growing it again.

The standard-user test adds a key with a security area and sets a password. It then switches the simulated user to kUserPrivUser and refreshes. It should pin that the security page is the visible one, that its tab is enabled, that the hidden tab is disabled, that the partition page is disabled, and that the rights note is visible to the dialog. The partition tab's tooltip should read 需要管理员权限. Through the page it checks the hint button filling 1026, login reporting 登录成功! and leaving the key logged in, and logout reporting 注销成功!. The dialog needs MenuBar and RightsNote accessors. I should confirm that PartPage, SecurityPage and the tab constants are already public.